Printing from the preview knows only the tables. It has no way to reach the run's header, the exporter's link settings file, or the intermediate export file. So it cannot propose a PDF file name beside the export file. The PDF name must never land on the settings file or overwrite the export file itself.

Today this file gives PrintHeaderOf for an exporter, which builds the company name and period header from FKomonsakiName, FKishu, FKimatu and the era list. Nothing bundles what the preview needs beyond the tables. The btnPreviewClick handler only hands the tables to TPreviewForm. I want one small value, built from the exporter, that carries the header, LinkSettingsFile() and FExportFile. The preview can then take it through a setter and needs no reference to the exporter. That keeps the form decoupled and easy to test.

The PDF name comes from the export file with its extension changed to ".pdf" through platform::changeFileExt, which is why the paths header is needed. An empty export file gives an empty name, meaning there is no proposal. A test should pin down that empty case. It should also check that the result differs from both the export file and the settings file. Whether an export file that already ends in ".pdf" could map onto itself still needs a look.